Under a flood of host output the terminal view repaints too slowly: every visible character is drawn on its own as a text string, and each draw goes through Qt's full text layout. Rendering should keep up with fast host text while looking the same. Each character must still sit exactly in its own cell whatever the face. Characters the terminal font lacks, including those beyond the Basic Multilingual Plane, must still appear. Underline and strike-through must stay correct, and changing the terminal font must take effect right away.

Today paintCells walks a line in runs of cells that share a look. For each run that is not blank it copies m_boldFont or m_font, sets italic, underline and strike-out on the copy, and hands it to the painter. It then calls drawText once per non-space cell, with a one-character QString built from the cell's UCS-4 code, at that cell's column times m_cellWidth. A blank run that is underlined gets a one-pixel fillRect instead. Placing each character by hand keeps the columns aligned even when the bold or italic advance differs. The cost is that every character becomes its own string, layout pass and font lookup, and that adds up to a whole screen of work per frame when the host floods text.

The cells already fix where every glyph goes, so there is nothing to shape or lay out. I can turn characters into glyph indexes and draw them as one QGlyphRun per run, each glyph at its cell's origin at y + m_ascent. That needs a QRawFont for each of the four faces (bold, italic, both, neither). I will keep them in an array of optional values on ScreenView, make each one the first time it is drawn, and clear the whole array in setTerminalFont so a font change is picked up. Building the QFont inside paintCells every time is exactly the work I want to stop doing.

A glyph run covers only what the raw font itself holds, and plain drawText finds substitutes. So I will split the cells. Characters above 0xFFFF, lone surrogate code points, and all characters when the raw font is invalid go to a fallback list. So does any character whose glyph index comes back as 0, meaning the font lacks it. The fallback list is drawn the old way, with drawText and a face font, still one cell at a time, and Qt's font fallback still finds those characters. Spaces are skipped as before.

A glyph run does not draw font underline or strike-out, so I will draw both myself as one-pixel fills across the run's rect. The underline stays at y + m_ascent + 1, the row the blank-run case already uses. The strike sits at m_ascent minus QFontMetrics(m_font).strikeOutPos(). Because the fill spans the whole run, an underlined run no longer breaks at its spaces, and underlined blank runs and text runs now look the same. The fallback font no longer needs underline or strike-out set, since the fills cover the fallback characters too. One difference: a concealed run now gets no decoration at all. Before, a concealed underlined run counted as blank and still got its underline.

The header has to declare paintRunText and rawFontFor, include QRawFont, and hold the cached array. Here I need QGlyphRun, and QVarLengthArray for the scratch buffers so that a normal line's scratch buffers do not allocate. The call site in paintCells shrinks to setting the pen and calling paintRunText.

A test should render to an image and check a few things. Glyphs land at multiples of the cell width in all four faces. A character missing from the font, and one beyond the Basic Multilingual Plane, still draw something in their cells. An underlined run with spaces in it is underlined along its full width, and strike-through shows up. After setTerminalFont the new font is used and not a stale cached raw font. A concealed run should draw neither text nor lines.